The width carving passes (shrink and enlarge) always hold the energy map as 32-bit integers. Many edge filters produce responses that fit in 16 bits, so the map is twice as large as it needs to be. The seam search and the per-seam repair both run through this map once per seam. For those filters the energy map should take half the memory, while the seam costs, the paths found and the final output stay exactly as they are now. Filters whose responses are wider should keep the 32-bit map.

Today the seam search in this file is written only for an energy map of type GML_Int. Full_Search, Update_Search, Search_Costs and TGEM::Find_Seam_In all take a const GML_Int& E. Update_Span and the per-row work take a concrete TCostRows built by Rows_Of. The cost map M and the weights W are also GML_Int. The shrink and enlarge passes build a GML_Int energy map, fill it by edge detection, and hand it to Find_Seam_In once per seam. So the energy map is stored as 32-bit values even when the filter could never produce a value above 16 bits.

What I want is for the pass to choose the energy map's element type from the filter. It uses a GML_Word when Energy_Fits_16_Bits(Filter) holds and GML_Int otherwise. The seam search then has to accept either type. I am not converting the energy to 32 bits at the search boundary, because that would bring back the copy and the memory I am trying to save. I am also not writing a second search by hand. Instead I template the search functions on an Energy_Map type parameter. Only E changes type: W and M stay GML_Int, so the costs are accumulated in 32 bits exactly as before. The results can therefore only match the current ones as long as the 16-bit type really holds every energy value the chosen filter produces. That needs a look at Energy_Fits_16_Bits. Update_Span gains a typename Rows parameter, and the Rows local in Update_Search becomes auto. This way whatever Rows_Of returns for a word map flows through Cost_At and Compute_Span. Those helpers probably need the same widening, or an overload of Rows_Of for GML_Word, and I still have to check that.

Find_Seam_In is a member declared in the header but defined here. Because it is a template called from another translation unit, I explicitly instantiate it for GML_Int and GML_Word at the end of its definition. Search_Costs and the helpers stay internal templates, instantiated through those two. The public Find_Seam keeps its GML_Int signature and simply forwards.

I am also changing the early wake-up of the workers in Update_Search. At present it calls Workers->Expect_Step() at Wake_Row, whenever Workers exists. The seam step may not be split across helpers for small pictures. So I guard the call with Seam_Step_Shared(Width, E.Height()). That way the workers are only woken when the step that follows will actually use them, and they do not spin for nothing. The predicate has to agree with the band split in the removal code. It is probably keyed on Seam_Band_Rows, and I still need to confirm that.

Elsewhere, several things follow from this. The removal and insertion parameter structs and the repair functions become templates on the map type. The energy repair near the seam goes through a shared Energy_Span that writes into whatever element type Row returns. Shrink_Width and Enlarge_Width dispatch to templated Shrink_Pass and Enlarge_Pass, and Detect_Edges fills either map. GML_Word needs Width, Height, Row, RemoveAt, InsertAt and With_Room support matching GML_Int.

Tests should pin down a few things. For every filter in the 16-bit set, shrink and enlarge should produce identical seams, costs and output images with the word map and with the int map, both with forward and with backward energy. The same should hold for the first search and for the update searches after it. They should also cover very narrow pictures, where the update window hits the half boundaries, and pictures short enough that the step is not shared, so the skipped wake-up causes no stall.